For a system other than the VK40, menu item 11024 leads to a loco name dialog. When the interface is offline, that item should open nothing: not the loco editor and not the loco list. Nothing checks this today, so the offline path could quietly regress.

The dispatch test already checks that a non-VK40 system (system 3) does not open the object viewer from item 11031. It uses firmware 0x01230006 and never touches the online state. I want to raise the firmware to 0x7FFFFFFF. That probably makes sure no firmware threshold could be what keeps a window closed, so the only gate left is the system check. With system 3 and that firmware still set, I also want to dispatch 11024 while CS_Interface.online is 0. Then I assert that neither kLocoEditorWindow nor kLocoListWindow exists.

The assertion has to cover both windows. Offline, the name dialog path could otherwise fall back to either of them. The dispatch code itself probably needs a look to make sure the offline branch really returns early. Since CS_Interface is shared state, the test must restore online to 1 along with system to 2 so later tests do not inherit the offline flag.